A versions file whose YAML mapping contains an alias to its own anchor makes the parser crash, with the stack overflowing, when it should reject the file. The fuzz target found this. The parser should return null and report that the file uses YAML anchors or aliases, the same as it does for other anchor cases.

The test table already expects the message "the versions file uses YAML anchors or aliases" for an anchored version and for other alias cases. So anchors are meant to be refused. The fuzz target found a self-referencing mapping, WINDOWS: &w {APPLICATION: [1], LINUX: *w}, that never reaches that rejection. The check that the document is plain data recurses into child nodes. Once the alias resolves, the mapping contains itself, so the walk never ends and the stack overflows.

The fix probably belongs in that walk. It should detect an anchor or alias and reject it before descending into the node, rather than relying on depth limits or visited-node tracking. Refusing aliases up front also removes the cycle. I still need to check how the walker reads anchor and alias information from the YAML library so the test fires first. The new test case should pin down that this input returns null with the same anchors-or-aliases message and does not crash.